In the LOMLOE support-plan editor, typing and then pressing Escape, or closing the window from its frame, throws the text away without the "No ha pulsado el botón GUARDAR" question that the SALIR button asks. Both should behave exactly like SALIR. A few keystrokes leave at once. More typing asks first. "No" keeps the window and the text. "Yes" leaves and drops an unsaved new plan. Separately, when the user's session ends (logout or shutdown), nobody can press GUARDAR. Whatever was typed should be kept in the plan file and marked as not yet sent, so the next send picks it up and the work isn't lost.

Today only `RzBitBtn1Click` guards leaving. It asks when the window isn't a viewer and `m_keyCount > 3`. Escape and the frame's close button go through QDialog's own `reject()`, which probably just hides the dialog, so the question never appears. The cleanest fix is to override `reject()` and route it to `RzBitBtn1Click`. QDialog's close handling probably goes through `reject()` as well, so both paths share one rule rather than duplicating the question in `keyPressEvent` and `closeEvent`. There is a catch: `eventFilter` counts every KeyPress, including Escape. With three typed letters, the Escape itself would push the count to four and trigger a question that SALIR would not ask. So Escape must not be counted as typing.

For session end, I register a callback through `tz::ui::SessionEnd::onEnd` in the editing constructor and hold the returned handle in `m_sessionEnd`, so it unregisters when the window goes. The callback, `keepTypedText`, does nothing if there is no `m_record`. It also does nothing if no keys were counted and `screenSections()` matches `m_record->storedSections()`. Otherwise it saves sections and areas the way GUARDAR would, resets the key count and sets `m_changesToSend`. How the file ends up flagged as unsent still needs a look. Closing during the session end must not block on a modal question, so `RzBitBtn1Click` skips asking while `SessionEnd::underway()`.

Tests should drive both Escape and a real QCloseEvent on the window handle. Three letters leave silently. Longer text asks once; "No" keeps the window visible with the full text, and a second attempt answered "Yes" closes it with no plan row stored. A session-end test should type into a memo and an area slot, then trigger `keepNow`. It should check that the plan and area rows exist and that the sync state reads unsent.